The HTML file header still declares a thin wrapper, BuildTranslationBuffer, that only forwards to the shared translation reader with HTML breaks on. It duplicates an existing entry point and adds nothing. Callers should read JPN.txt through the shared reader directly, so there is one way to do it.

Today BuildTranslationBuffer is declared in this header and defined as a single line: it calls BuildTranslationText(lines, TranslationReading{true}). The RecordContext comment on translations points readers to that wrapper to explain how JPN.txt is read. Keeping a named wrapper around a one-argument default hides the reading mode at the call site. Removing it makes the mode explicit wherever JPN.txt is read. Keeping it and deleting the shared function instead would only spread the same logic around.

I'll drop the declaration and the definition. The RecordContext comment then needs to name the reading directly, as TranslationReading with htmlBreaks. Every caller has to switch to patentweb::BuildTranslationText and pass TranslationReading{true}. The HtmlFileTranslation test is one such caller. I still need to grep for any other callers. The test's expected string stays as it is: lead-in lines, the break after the short numbered "12.", and the entries. That pins down that the output is unchanged.